Several test programs each carry their own copy of a gtest global environment that sets QT_QPA_PLATFORM to offscreen, builds a Qt application object with static argc/argv, and deletes it at teardown. The copies differ only in the application class and small extras. Collapse them into one shared piece so the Qt test setup is written and maintained once.

In the GUI test header, GuiEnvironment calls setenv("QT_QPA_PLATFORM", "offscreen", 0), creates a TVanticApplication from a static argc and argv named "vantic-gui-test", and then sets LC_NUMERIC to "C" because the engine reads numbers in the C locale. Its TearDown deletes the app. Another test file repeats this with a plain QApplication, and the text-renderer header repeats it with QGuiApplication before it installs the watermark renderer. I want a class template, QtAppEnvironment<App>, that owns the create and delete steps. The GUI header then registers QtAppEnvironment<TVanticApplication> directly. QtTextEnvironment derives from QtAppEnvironment<QGuiApplication> and calls the base SetUp and TearDown around its renderer install and uninstall. The plain-QApplication file uses a widgets variant.

The step I must not lose is the setlocale(LC_NUMERIC, "C") call. Creating a QApplication can change the numeric locale, so the shared SetUp should reset it after construction, and I need to check that this is harmless for the other users. The argv name will probably become one common string, and nothing should depend on it. Ordering matters too: the renderer has to be uninstalled before the base TearDown destroys the app. Existing tests that parse decimal numbers under the GUI app should keep passing, which shows the locale is still reset.